The port-failure causes are a plain enum whose prefixed names spill into the surrounding scope and quietly turn into integers. Also, the read and write timeout budgets appear twice: the Windows code has bare numbers, and the POSIX code keeps its own copy with a comment promising they match. I want the causes to be a scoped type, and one definition of the budgets that both platforms share, so the two cannot drift apart.

Today the POSIX open path sorts errno into causes with `CauseOfOpenError`. ENOENT-like errors become PORT_NOT_FOUND, EACCES and EPERM become PORT_NO_PERMISSION, EBUSY and EWOULDBLOCK become PORT_BUSY, and so on. `Refuse` looks up the access group only when the cause is no-permission. These names come from an unscoped enum that compares freely with ints. I'm making `PortFailureCause` an `enum class` with kNone, kNotFound, kNoPermission, kBusy, kNotSerial and kSystemError, in that order. That keeps kNone first and the numbering unchanged. Every use then has to be qualified: here, the Windows `CauseOfOpenError` and `OpenComm`, the switch in `PortFailureReason`, the header comments, and the tests. Because the switch in `PortFailureReason` covers every enumerator, the compiler can still flag a missing case.

This file also holds kReadMsPerByte, kReadConstantMs, kWriteMsPerByte and kWriteConstantMs in an anonymous namespace. Their comment says they copy the Windows COMMTIMEOUTS, while `FillTimeouts` still writes 50, 500, 5 and 50 as literals. I'm moving those constants into a declaration both platforms include, probably a shared header, and having `FillTimeouts` use them. The POSIX code here that used the local copies then needs to pick up the shared ones. The tests should compare `failure.cause` against the scoped values. Where the no-permission test builds a string, it now needs an explicit cast to int, and it should still see the same number as before.